The broad phase hands the exact intersection step every pair of triangles whose bounding boxes meet. Most of those pairs are plainly apart, yet all of them are stored, sorted and passed along, and only then thrown out by a cheap plane test inside the intersection step. On large inputs that list is far bigger than needed and costs memory and time. The broad phase should give the intersection step only the pairs that may really touch. The result must stay the same: the same touching pairs, the same edge numbering, and the same output whatever the thread count.

Right now `candidatePairs` walks the larger side's triangles in parallel over a sparse grid built from the smaller side. It emits every (object 1, object 2) pair whose boxes meet, with each pair reported once by the cell that holds the low corner of the overlap. It then gathers the per-thread shares and parallel-sorts them. `Arrangement::intersect` takes that whole list and marks every triangle named in it as involved, then collects them in ascending order and hands them to `buildEdges`. After that it runs `mayTouch` over all candidates in a separate parallel pass into a `maybe` array. Only the survivors reach the exact, order-recording test. So the full box-overlap list is built, sorted and held, and about the only use of most of its entries is to be thrown away.

The plane test does not need anything from the arrangement except corner positions, and the broad phase already has those in `w.points` and `w.tris`. I'll move `mayTouch` unchanged into the broad phase's anonymous namespace. It keeps its double evaluation and error bound. I'll call it right at the point where a pair is accepted by the grid. Corners of the large-side triangle are loaded once per `u`, and the small-side corners per match. Only pairs that pass are pushed into the thread-local share, so the gather and the `parallel_sort` work on the smaller list. I could instead keep the list as it is and filter it in a second parallel pass inside the broad phase. But that still builds and sorts the full list, which is the cost I want to drop.

The catch is edge numbering. `buildEdges` currently gets every triangle of every box-meeting pair, not just the ones that survive the plane test. If I derive the involved set from the filtered pairs, fewer edges get numbered. Downstream numbering could then shift, and the output could differ. So I keep the old meaning. Every triangle of a box-meeting pair is marked, whether or not `mayTouch` then rejects the pair. The marks go into a per-triangle `char` array. Several threads may mark the same triangle, so each store goes through `std::atomic_ref` with relaxed ordering. Every writer stores the same value 1, and the parallel_for join orders the writes before the later read. After the loop, a sequential scan over `0..nt` gives the ascending list. I return both lists in a small `Candidates` struct.

Other places have to change with it. The header documents and declares the struct, and says what `involved` means. `Arrangement::intersect` takes `involved` as a parameter, drops its own involved computation and the `maybe` pass, and runs the exact test over every pair it is given. Its comment should say that `involved` is a superset of the candidates' triangles. The caller in `run` passes `candidates.pairs` and `candidates.involved`. The early returns in `candidatePairs` return an empty `Candidates`, so both lists are empty, as before. The file needs `<atomic>`.

There are some edge cases to think about. A pair can have meeting boxes but be rejected by the plane test. Its triangles stay involved but it yields no pair, which is exactly the situation the split is for. The dedup by overlap cell happens before marking, and repeated marks are harmless anyway. The pair list is still sorted after gathering, so it does not depend on thread count. The involved list is built sequentially, so it doesn't either.

A test should check that the intersection count and the final solid match the earlier behaviour on inputs that have many near-but-apart triangles, such as coplanar-offset and grazing cases. It should also check that the pair list is sorted and that every triangle in it appears in `involved`. Finally, it should check that `involved` covers triangles whose boxes meet but that are plane-separated, and that results come out identical across thread counts.